The plugin starts a periodic latency-follow timer as soon as each instance is built, even when a host only creates the plugin to scan it and never plays audio. Such instances should not run background timers. Latency should be followed only once the host actually prepares to play.

At present the LatencyFollower constructor calls startTimerHz (10), so every processor instance polls updateInputGrooveLatency ten times a second from the moment it exists. For hosts that create many instances just to scan them, that is wasted work. There is also nothing to follow before prepareToPlay has run. The natural place to start the follower is prepareToPlay, which already calls updateInputGrooveLatency directly.

I'll make the constructor do nothing and start the timer in prepareToPlay. The start sits behind an isTimerRunning check, so repeated prepareToPlay calls don't restart it and reset its phase. I'm deliberately not stopping it in releaseResources. The lines I'm touching don't settle whether the callback is safe while the plugin is unprepared, and that still needs a look. A test should confirm that a constructed-but-never-prepared processor has no running follower timer, and that after prepareToPlay the timer is running, including across a second call.